Reading a cookies file can hang the program. A path pointing at /dev/zero reads for minutes, and a FIFO blocks before anything happens. It should refuse anything that is not a modest regular file, quickly and with the file named. Saved cookies are logins, so only the owner should be able to read them.

Today ReadCookiesFile opens the path with std::ifstream and calls getline until end of file. A link to /dev/zero never ends. Opening a FIFO waits for a writer. Nothing checks the file type or caps the size. I will open the file with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I will also reject a file whose size is over a fixed limit. I check the limit again while reading, because the file can grow in the meantime. A file of exactly the limit is still read. WriteCookiesFile probably builds its temporary file under a fixed name next to the target. It probably gets its mode from the umask.

I will create the temporary file fresh, with mode 0600, so a leftover link at that name is never followed. The header comments have to state the new refusals, the limit and the mode. Tests should check that a /dev/zero link, a FIFO and a folder fail within seconds. The error must quote the path. An exactly-16-MiB file should read, and one byte more should fail. A missing file should report "No such file". The saved file should come out 0600 even under umask 022, and a victim file behind the planted .part and .tmp links should stay untouched.